When a channel list from another radio gives Power in watts, such as "4.0W" or "0.5W", the import treats it as an unknown word, notes it, and leaves the channel's power setting unchanged. Watts should map to high or low power. The import report should tell the user how that mapping works, so a list from another radio imports cleanly.

Today the row reader reads Power only through readChoice, which accepts the words for high and low. Any other value gets an Adjusted note with the kCsvPower key and returns nullopt, so the channel keeps its setting. A watts value is really a known kind of input, so it should not be reported as unknown. I plan to parse the whole number of watts from text that ends in W, allowing blanks and a fraction. I map two watts or more to high and anything below to low. A reading flag records that watts were seen, and the importer ORs that flag into the report. Values that do not parse, such as "W", "-1W" and "2kW", still fall back to readChoice and get its note.

Because the importer ORs the flag into the report, ImportReport needs a powerInWatts field, and describeImport adds one explanatory line after the summary and before the row notes. The mapping is stated once in the report rather than repeated as a note on every row. Tests should pin down the 2 W boundary ("2 W" gives high, "1.99W" gives low), the fallbacks to a note, and the report flag for each case.